Several UI source files define small private helpers, and some copies share names, such as a file-local clamp-to-[0,1] in the control surface visual code. Sources that are combined into one compilation unit, or simply kept together, then hit name clashes or drift between near-identical copies. I want the control surface visual code to stop carrying its own copy of that clamp and use the one common to the surface code. Point placement and drag-target positions must stay exactly as they are.

Right now the control surface visual file has its own `clamp01` in an anonymous namespace, next to `round128` and `inPlane`. It returns 0 below zero, 1 above one, and otherwise the value itself. A NaN goes through unchanged, because both comparisons are false. `updatePointViews` uses it to place each point's `d.x` and `d.y` inside the plot. `getDragTargetPosition` uses it for the interpolated x along a segment, for a single point's x, and for the final y. Other UI files get similar cleanups, with shared helpers replacing local copies and private constants or functions renamed so they stay distinct. That probably means these files have to coexist in one combined build, where a duplicate anonymous-namespace `clamp01` would clash or be ambiguous.

I'll delete the local `clamp01`, include `ControlSurfaceMath.h`, and call `surface::clamp01` everywhere. The other option the code invites is renaming the local copy, the way `kEpsilon` becomes `kPaintEpsilon` in the knob code. But a clamp is generic surface math that other surface files probably need too, so one shared definition is better than another renamed copy. I'm leaving `round128`, `inPlane` and this file's `kEpsilon` alone. Whether they could still collide with other files depends on how sources are grouped, and that still needs a look.

The main risk is a change in behaviour. I need to check that `surface::clamp01` matches the local one exactly at 0 and 1, and in how it treats NaN. If it mapped NaN to 0, points with a NaN base value would move. A test should check point-view coordinates and drag-target positions for values below 0, exactly 0 and 1, above 1, and NaN, both glued and unglued, and confirm they come out the same as before.